When points are exported to R5, the warnings about point names cut to 4 characters, codes cut to 3, and a point list too long for the 4 address columns are fixed English strings. Other user messages can already be replaced through the message-text table. These three should be replaceable the same way, so a translated or customised setup shows no untranslated R5 warnings.

Today ExportPointsToR5 builds two LineIssue objects, longNames and longCodes, from plain English text. Once the writing is done it calls issue->message() on each one that is not empty. The overflow warning for more than 9999 points is put together by concatenation around std::to_string(points). None of this goes through the message table. The M5/R5 conversions and the audit summary now get their text from TextsOf(ctx), using numbered ids and %1-style placeholders. I want the same here. LineIssue should take an id (kR5LongNames, kR5LongCodes), and message() should take the MessageTexts so it can look up the replacement. The overflow warning becomes a single template with the point count as %1, rather than pieces joined together, so a translator sees the whole sentence and can move the number.

This means LineIssue's constructor and message() change for every caller. They probably all need updating, and the three new ids need entries in the message-id header, likely in the point-export range. A test should check two things: with no replacement text, the English wording comes out the same as before, including the count; and with a replacement for an id, that text is used and %1 is filled in.